When two arrows into the same target field both write a variable of the same name, and that field's own logic reads the variable, the value it gets should be the later arrow's. Which arrow is later is set by the order of the source columns, not by the order the document lists the arrows or by the columns' names. Today this does not hold for every kind of rule that can write the name, such as SetValue, NumberOfResults, GetCDMFieldValue, or a rule after a Spawn, so the field can get the earlier arrow's value without any sign. If the later arrow writes the name only inside a branch that did not run, the row should be skipped rather than fall back to the earlier arrow's value.

Each arrow's logic compiles as a section, and `beginSection` closes the previous one by going through `sectionNames`. Where a name existed before the section (`entry.before >= 0`) and the section has no own variable for it (`entry.own < 0`), the loop simply points `nameToSlot` back at `entry.before`. That slot is the one the earlier arrow handed on. So once the later arrow is done, the field's logic reads the earlier slot. The only way the later write survives is the existing `arrowVariables` path, which keeps a variable that "a later arrow's logic wrote under the name of an earlier arrow's". That path probably catches only some write forms. The ones I am worried about are SetValue, NumberOfResults, GetCDMFieldValue, a statement or aggregate after the write, and a write after a Spawn. These may well go through the restore branch and lose the value.

My plan is to decide this in the same loop. If the name now resolves to a slot other than `entry.before`, and some step since `sectionStart` actually writes that slot (`writtenSince`), then this arrow wrote the variable. In that case I record the name and slot in `arrowVariables`, so the field's logic reads it, but only when this arrow ranks after the arrow that produced `entry.before`. This keys on which slot holds the name and who wrote it, not on which rule wrote it, so every rule form is covered by one condition. I don't want to add a special case per rule kind, because a new rule would then break this again.

The rank comparison matters because the section being compiled is not necessarily the later one. When the document lists the later column's arrow first, an unconditional "last compiled wins" would hand the field the earlier arrow's value, which is the same bug seen from the other side. I need two rankings. The first ranks the current section's arrow: I keep `sectionArrow` from `section.arrowSource` when a section starts, and find its index in `chain.arrowResults`. I match by pointer first and fall back to matching by field name, in case the pointer differs. The second ranks the arrow behind an existing slot: I find the chain field holding that slot (through `fieldSlots` when it is set) and take the highest arrow result index whose `position` comes at or before it. Either ranking returns -1 when nothing matches. An unmatched current arrow therefore never overrides anything, which I think is the conservative choice. I still need to confirm that `arrowResults` really follows source column order.

Edge cases. Suppose the later arrow writes x only in a Then, Else, Case or Default. On rows where that body does not run, the slot holds nothing, so the field's logic gets null and the row is skipped. It must not quietly read the earlier arrow's slot, and keeping the later slot gives exactly that. Spawn gives one row per element, and each of those rows should read its own x. Three arrows, where the middle one is earlier by column than the first, should resolve to the last. A column whose name sorts last but comes first in the source must count as earlier.

I have not found anything else that has to change. Setting `sectionArrow` to null outside arrow sections is what tells the field's own logic apart from an arrow's.

The test builds one source, with m placed before a, b, c and e, and four rows chosen to produce nulls, a split list and an empty cell. It runs several forms in both document orders, each write form, and writes inside untaken bodies with their skipped counts. It also reads x in every body of the field's logic, in a block, and ahead of an aggregate. `expectTables` probably runs these at both 1 and 4 workers, and it pins the exact written id, person_id and v rows for each case.